The page's glows keep breathing and the marquee keeps scrolling even when the desktop has animations turned off. Users who ask their desktop for reduced motion still get a moving page. On machines without a GPU, that motion also costs real CPU just for decoration. The page should hold still whenever the desktop asks for reduced motion. It should follow that setting live, so turning animations off stops everything and turning them back on resumes it. This needs a test that behaves the same on a machine with a GPU and one without.

Right now `GtkShell::create` decides on its own whether the view paints in software. It calls `has_gpu_render_node()` and, when there is no render node, sets the hardware acceleration policy to never. That makes the page's behaviour depend on the machine the test runs on. A test asserting that animations run until the desktop asks for reduced motion would pass on a GPU box and behave differently on a CPU-only one. So I want "paints on the CPU" to be a field on `ShellConfig` that the caller supplies. The acceleration policy will key off it instead of the probe. The shell will also inject a document-start script setting `window.halvornPaintsOnCpu`, so the page can start in its still form before its first frame. Where the real app fills this field, probably from the render-node probe, still needs a look.

For reduced motion itself I don't need a new channel. WebKitGTK already maps GTK's `gtk-enable-animations` to `prefers-reduced-motion`, live. The page needs to react to that media query by marking the root with `data-still="reduced-motion"` and stopping every running animation. It must also clear the mark when the query flips back. I'll pin the WebKit mapping in the shell test, next to a check that the CPU flag is visible before page scripts run.

In this page-window fixture I set `paints_on_cpu = false`, so the page moves unless told otherwise. The test waits for `__halvornEvent`, pushes the golden scan state, and waits for the auto-refresh status. Then it asserts there is no `data-still` attribute and that the count of running `document.getAnimations()` is nonzero. It turns off `gtk-enable-animations` and expects `data-still` to read reduced-motion with zero running animations. Finally it turns the setting back on, which checks recovery and also leaves the shared GTK settings as other tests expect.